Today the printer look-up runs on its own detached thread that nothing in the program keeps track of. A stopped print server can hold that thread for as long as it likes. When the program quits, it does not know the thread is still inside Qt's print system, so the look-up is handled unlike every other long-running job. The look-up should count as the program's own background work, ending or being let go at quit like the rest. It should stay invisible to the user, and callers should still get the same answers, delivered as before.

Right now `startLookUp` records the round in `lookUpUnderWay()`, takes the default-printer waiter, and starts a `std::thread` that it detaches at once. The thread waits for the default printer query, fills `lookUp->printers` from `qtPrinters()`, and touches `QPrinterInfo::defaultPrinter()`. If an application instance still exists, it then queues a lambda onto it. That lambda clears the round, tells every still-armed `Told` the printers, and starts a fresh round for whatever gathered in `askedMeanwhile()`. The trouble is the detach. Once started, the thread belongs to nobody, so a quit cannot wait for it, cannot bound that wait, and cannot deliberately let it go. It may still be inside the print system while the application tears down.

`DocumentController` can run long work on a worker it tracks, and I am moving `PrintInfo`'s default-printer query and `PrintJob`'s work onto it as well, so the look-up should go the same way. I build a `DocumentController::LongWork` with `shown = false`, because a background look-up should never bring up progress. I give it a title and hand it to `sharedDocumentController().run`. The work body does what the thread did and returns true. Nothing can interrupt Qt's look-up, so at quit the controller waits for the worker and probably lets it go if it is still blocked. That is acceptable as long as the worker touches nothing but the shared `QtLookUp`, which it keeps alive through the captured `shared_ptr`.

For the round's end, I move the queued lambda's body into a named `endLookUp` function, which needs a forward declaration of `startLookUp` because it may start the next round. The worker still queues `endLookUp` onto the application rather than relying on the long work's `ended` callback, the way `PrintInfo` does. Keeping the queued call means waiters hear the answer through exactly the path they do now, and the next round still begins only after this worker has finished with Qt's print system. Qt's print system should be asked from one thread at a time, so rounds must not overlap. The missing-application guard stays, the `<thread>` include goes, and the Error, WorkProgress and DocumentController headers come in.

A test should check several things. A look-up runs without showing any window. Every armed waiter is told exactly once, and cleared ones are skipped. Requests made while a round runs start exactly one follow-up round after it ends, and no round overlaps another. A quit while the print server stalls the look-up does not hang the program beyond the controller's stop limit.